The check that three finder-pattern candidates really show QR corner squares rejects genuine codes when the binarisation threshold sits off the middle grey. The light ring around each square's dark centre then shrinks to about a pixel, lying anywhere within half a module of where it should be. Sampling only at its exact middle misses it. Codes like this should be recognised again, while random clutter should still fail the check.

Right now `showsCornerSquares` lays a 7×7 grid of module positions over each ordered corner. It follows the code's own axes and divides the module size by `slant`. Each point is rounded to a pixel and counted as matching when `black` agrees with the expected pattern: light on the ring where `max(|i|,|j|) == 2`, dark everywhere else. A point outside the image is counted as sampled but can never match. With a skewed threshold the dark parts of the square grow, and the light ring becomes a thin line that is often no longer at its nominal radius. Those ring samples fail, and a real code drops below `kLeastCornerSquareShare`.

I'll keep the dark samples exactly as they are. For ring points only, I'll probe along the same offset at 1.0, 0.85 and 1.15 times its length and count a match as soon as any probe is light. Because the ring is two modules out, this spreads the search about 0.3 module inward and outward, which stays inside half a module. The probes go radially because the ring is displaced radially. The `sampled` count stays the same, so the share threshold keeps its meaning. A per-pixel neighbourhood search, or a second threshold, would be heavier and would let noise through more easily.

I'll fold the bounds check into a small lambda. That means an out-of-image point reads as not dark. This changes one case: a ring probe past the border now counts as light, not as a miss, which seems reasonable for a quiet zone cut off at the frame edge. A test should use a rendered QR binarised with a high threshold so the ring is only a pixel wide, and check it is accepted. Noise or checkerboard patches should still be rejected.